The redecode test, where the run is killed midway, builds a 6000-message mailbox and expects more than 5000 rows. That makes it slow. It should use a smaller mailbox but still check that an interrupted run loses nothing and that the next run carries on.

The test KilledMidwayItLosesNothingAndTheNextRunGoesOn calls ppw::WriteLargeMailbox with 6000 messages and seed 11. It runs "read --all" and takes the result as the reference. It then rewrites every subject in tblKamoMail so the rows look like an older decoding. The size only needs to be large enough that a redecode can be stopped partway with some rows done and some not. Six thousand is more than that needs and makes each run of the test cost more. I am halving it to 3000. The sanity check moves with it, from more than 5000 rows to more than 2500. It keeps the same ratio of rows to messages, so a mailbox that parses badly still fails early.

The kill point later in the test probably depends on timing or row count. I still need to check that 3000 messages leave enough room for it to land midway and not after the run has finished. If it uses a fixed count or fraction, that value may need scaling too.